The About window shows the program's web address and e-mail address underlined and in link blue, but clicking them does nothing. The text looks like links, so users expect a click to open their browser on the homepage or their mail program with a new message to the maker. The window can also only be closed with its close box, and pressing Esc does nothing, which is unusual for a small information window. The links should open with a left click and show a pointing-hand cursor, the captions beside them should stay inert, and Esc should close the window.

Right now `Info` builds its labels in code. Label4 and Label5 get underline and blue through `MakeLinkStyle`, but they are plain `QLabel`s with text only. Nothing listens for clicks on them, and `Info` overrides only `showEvent`. So the styling promises an action the window never takes, and no key handling exists either. That makes the behaviour change in this file small and well contained.

I could turn the labels into rich-text anchors and use `setOpenExternalLinks`. That would change how their text is stored, and it would bring in HTML, focus and hover handling the classic layout does not need. A simpler route is to keep the labels as they are and install an event filter on the two of them from `Info`. On a left-button `MouseButtonRelease` the filter tells the labels apart by object name and calls `QDesktopServices::openUrl`. The caption labels Label6 and Label7 get no filter, so clicking "Homepage:" does nothing. The filter always hands the event on to `QWidget::eventFilter`, so it consumes nothing. I also add `Qt::PointingHandCursor` inside `MakeLinkStyle`, so anything styled as a link also looks clickable.

The URLs get their own small public functions, `HomepageUrl()` and `EmailUrl()`. One adds an https scheme in front of `kHomepage` and the other adds mailto in front of `kEmail`. Exposing them in the header lets tests and other code use the same addresses instead of repeating the string building. The header also needs the `keyPressEvent` and `eventFilter` overrides, a forward declaration of `QKeyEvent`, and a `<QUrl>` include. The class comment should change too, since the window now has link actions and closes with Esc.

For Esc I override `keyPressEvent`. It calls `close()` only for Escape with no modifiers and passes every other key to `QWidget::keyPressEvent`, so Shift+Esc and similar keys are left alone. The window is top-level and not modal, so closing it goes through the same path as the close box. I should check that `ShowInfoWindow`'s reuse of the handle still behaves after an Esc close.

A test should register `QDesktopServices::setUrlHandler` for https and mailto with a catching object, so no real browser opens. It then clicks Label4, Label5 and Label6 with `QTest::mouseClick`. It should expect exactly the two URLs in order and nothing from the caption. After unsetting the handlers, it sends Esc to the window and checks the window is no longer visible. The test object uses `Q_OBJECT` in the test source, so the test file has to include its own moc output.